The items screen has a BarCode field, but it only shows the text. Nobody can see what the code will look like on a shelf label, or whether it is a valid EAN-13, until a label is printed. I'd like a picture of the barcode next to the field, the size of a label barcode, that changes as the field is typed or the record changes. A valid 13-digit EAN with a correct check digit should be drawn as EAN-13. Other text should be drawn as Code 128, upper-cased as the labels print it. The box should be empty when there is no barcode or the text can't be encoded.

Today the items screen creates the BARCODE line edit through makeField, 14 characters wide, and puts it in row 4 of the data grid. Nothing reacts to its text. The printing tests cover recorded painting, fonts, PDF read-back and failed PDFs, but nothing about barcodes, because no barcode code exists yet. Both what the screen shows and what a label prints have to come from one place, or they will drift apart.

My plan has three layers. In core, a pure text decision: isEan13 checks for exactly thirteen digits and a matching check digit, and symbologyFor returns Ean13 for those and Code128 for everything else. In printing, makeBarcode turns a text into a Barcode that is only geometry: a list of bar rectangles, the human-readable texts with their positions, an overall size, and isNull. Then barcodeImage renders that into a QImage of a given size, black on white. I could have the screen paint a pixmap directly, but then labels would need their own encoder. A geometric description can be painted on any surface at any resolution, and the image helper is only a thin rendering step for widgets.

The edge cases to handle are these. A check digit of 0 must still validate. Twelve or fourteen digits, a letter, or an embedded blank must not count as EAN. A wrong check digit is not an error: the text simply falls back to Code 128 and still produces bars. Code 128 has to accept quotes, percent, underscore and backslash, since these are real characters here and not SQL wildcards. It should also accept accented Latin-1 text such as PERCHÉ. Anything beyond Latin-1, like the euro sign, gives a null barcode with no bars and no text, and so does empty text. For a null barcode, barcodeImage returns a null image, so the screen's label shows nothing.

On the screen I keep a pointer to the line edit and add a QLabel, m_barcodeBox, sized 43 by 13 mm from logicalDpiX and logicalDpiY. It sits in row 4 beside the field, with a barcodeBox accessor for tests. A drawBarcode slot is connected to textChanged. That signal fires both when the user types and when showRow fills the field programmatically, so moving between records and editing both redraw the box. The slot upper-cases the text before encoding. The header gets the new member, the accessor and the slot declaration, and the screen source includes the printing barcode header.

In the printing tests I want the bar counts pinned down, since they catch encoding mistakes cheaply. A valid EAN-13 gives 30 bars: three guards of two bars each, plus two bars for each of the twelve encoded digits. "ABC" in Code 128 gives 19: three for the start, three per character, three for the check character and four for the stop. The readable texts, joined with spaces removed, must equal the expected readable text given for each row. EAN-13 shows its digits in groups, so stripping spaces lets one check cover both symbologies. Every bar must lie inside the reported size. For the picture test, I scan one row of a 400 by 120 image and count transitions into black; that must give 19 bars again, which proves the rendering keeps every bar separate at that width.

The screen test belongs with the item tests. It sets one item's BARCODE to the EAN sample and compares the label's pixmap with barcodeImage for the same text. It then moves to an item without a barcode and expects an empty pixmap. Finally it types "ab-1" into a new record and expects the image for "AB-1", and checks that the image differs from "AB-", so the redraw is known to follow every key.